When the categories are too large for a workbook, the report refuses with the error-report box, the one that blames the program and asks for a screenshot. That refusal is something the user can fix. It should come as a plain notice titled with the application title, like an unwritable file does.

Today the trace's error trap sends one kind of exception, FileFailure, through Prompt::ReportFileFailure, which shows a plain Notice with Main::AppTitle(). Every other exception goes through ReportFailure into the error-report box. GenerateReport0 throws a plain Failure when TableTooLargeForWorkbook refuses, so a user with too many categories is told the program went wrong. I could add a second catch and a second virtual for the size case. But both cases are really the same thing: a condition the user can act on. So I'm widening the concept. The exception becomes PlainFailure and the virtual becomes ReportPlainFailure, and the workbook-size refusal throws it.

The rename touches the Prompt declaration and its default body, the ConsolePrompt override, the catch in Trace and its header comment, and every place that throws a file failure. Those throw sites probably need a look. The test for the oversized table should check that exactly one thing is shown, that its kind is Notice, and that its text still starts with the refusal message.